Calorix has no translated wording for a set of new features. These are a one-year view with per-month figures, comparison against another period, and a summary with minimum, maximum, time of maximum, mean and running hours. There is also a count of days without a file, and CSV export of daily and monthly totals. Each block should carry these texts so the features appear in the user's language instead of being blank.

Today each block holds the 112 numbered rows (kTextCount), followed by kAddedTextCount = 7 rows that Calorix adds, starting at row 112. The last named one is kTextRecentFileMissing at 118. Going by the comment, a request for a row outside the range gets some fallback, so the new features would show nothing useful until the rows exist. I'll append fifteen texts, rows 119 through 133, and raise kAddedTextCount to 22 so the range ends at 133 and matches. I append rather than reuse or renumber rows, because the numbered rows never change and the earlier added ones are already referenced by name.

The data behind each block also has to grow by fifteen strings per block, in this exact order, for all kBlockCount = 6 blocks. The lookup code and any size checks probably need a look as well. A test should confirm that every block resolves kTextTotal (133) to a non-empty string and that row 134 still takes the out-of-range path.